Nothing stops two copies of the program from running against the same disk array at once. If a second copy starts while the first is running, its setup goes ahead and acts on what it finds. It can drop a job the first copy is still receiving, delete an identity file it thinks is invalid, or begin rebuilding onto a blank disk. Both copies then write the same files. The second copy should instead see that another running copy holds the disks, say so, and end before it reads or writes anything on any disk. Once the first copy is gone, the disks should work normally again.

Today SetupDiskArray scans the disks and passes the result straight to ReadIdentityFiles. It then finishes creation, cleans the receiving folders, deletes invalid files and may start a rebuild. Nothing in that path notices that another process is doing the same thing on the same folders. The fix is a per-disk lock file under each disk's folder, built on plat::FolderLock, held in a diskLocks_ vector for the life of the process. A single lock for the whole array would not work, because the disks are the shared thing and the array's membership is only known after reading them. Locking happens in two steps. First, before anything is read, NoDiskHeldElsewhere checks every scanned disk. Second, after ReadIdentityFiles, LockDisks takes locks only on the members, the spares, and any disk holding an invalid identity file that is about to be deleted. For a new array (configuredDisks == 0) it locks every disk. A stranger disk that belongs to another array is left alone, so that its own program can still take it.

When a disk is held elsewhere, RefuseHeldDisk drops any locks already taken and records a message in heldElsewhere_ naming the letter and the holder's process id. It logs "the disks are left untouched", marks the array kFailed, and zeroes the disk and spare tables. SetupDiskArray then returns early, so no cleaning, deletion or rebuild runs. A kUnavailable result, where no lock file can be created, is only logged. That is a storage fault for the store to report, not proof of a second copy, so it should not fail the array.

Tests and tools open several arrays side by side in one process, so the behaviour sits behind an option, lockDisks, that defaults to off. The application turns it on in ArrayOptions. In ServiceThread, once setup finds the disks held, the app has to stop before LoadQueues. It prints to stderr, logs, requests a close, posts WM_ZKF_CLOSE, and clears serviceRunning_ so waiters wake. While in this area I am also adding Rebuilding(), a read of rebuildRunning_ combined with a health of data or parity disk missing. It gives a view of a rebuild that stays true between passes, and I should check who needs it.

The test should run a first array with locking on, then arrange work for a second copy: a cut receiving file, a new disk with an invalid identity file, and a lost member plus a blank disk. Opening a second array should leave the directory tree byte-identical and raise no errors. It should report the exact held-elsewhere text with the current pid and show kFailed with zero configured disks. After the first array is released, a third array should set up normally.